The transfer's video encode stage now runs an H.264 encoder with look-ahead, so the encoder can still hold pictures when a transfer ends without a drain. Those leftover pictures must never end up in the next transfer's MP4 file. Each transfer's file should start clean, with a key frame. The stage's header description is also out of date and needs correcting.

Today the "videoEncW" loop handles the first picture of a transfer by setting bForceKey and recording the start time. The owned CVidEncoder keeps pictures back for its look-ahead (PendingCount reports them), and kTransferLookAhead is 5. If a stream stops without a drain, those pending pictures remain. The encoder would later hand them out into the new transfer's file, ahead of its forced key frame. I could drain at the start of the new transfer, but that still writes the old pictures into the wrong file. So I give CVidEncoder a way to drop what it has pending, and call it at bFirstPic before forcing the key. The back-end may still hold some of those pictures internally, so when anything was actually dropped I set m_bEncParamChanged so that the next picture opens a fresh encoder. With nothing pending, it returns early and does nothing.

While I am in the quro wrapper, I fold the duplicated checks of Encode and Flush into Process. The null-YUV check then applies only when not flushing. The file's header comment must now describe stamping, look-ahead, the drain at the end, and key frames per file. The kTransferLookAhead comment should give its reason. A test should end a transfer with pictures pending, then start a new one. It should check that no earlier picture reaches the new file, that the first one written is a key frame, and that nothing changes when there is nothing to drop.